While an item is being deleted, the tree tells an OnItemDeletion handler about it. During that call the handler may pump messages or act on the tree itself. It can press Down onto the item, move the mouse over it, start an edit of it, or select it. Today any of these can leave the tree holding the item as focus, hot item, edit target or selection after it has been freed. That reaches freed memory later. The tree should refuse to adopt an item that is already on its way out. Once deletion completes, nothing should point at it.

The test file already has a table of cases, each with a name, a setup step and a triggering step. Every case checks that a handler may delete or touch the item it is told of. The deletion path in DeleteChild calls ItemLeaving(child, heir), then DoItemDelete(child), which fires OnItemDeletion, and then unlinks and deletes the child. ItemLeaving probably moves focus and other references off the child before the handler runs. Anything the handler does after that can put the child back into focus, hot tracking, the edit control or the selection. DeleteChild has no later step to undo it. Focus is taken through TGtTreeView::TakesFocus. That currently checks only AllowFocused and Selectable, so a leaving item passes.

I see two fixes. One is to make every entry point refuse items on their way out. The other is to clean up again after the handler returns. I want both. TakesFocus should also reject anything TCustomGtTree::OnItsWayOut reports, so that a key or click can't anchor on the item. DeleteChild should also call a new tree.ItemLeft(child) after DoItemDelete, which drops whatever still points at the child. Only rejecting at entry points would miss paths I haven't thought of. Only cleaning up afterwards would let the anchor or edit run against a dying item during the handler. OnItsWayOut probably relies on OutermostLeaving, which walks up the parents looking for a leaving_ flag. That needs to be const so it can be called on the const item TakesFocus receives.

There is an edge case with children: when a parent goes, its children are told first. A handler for a child might save the items, and the save gives focus back to no item on its way out. Focus must still end where the parent's leaving puts it, not on nothing. So ItemLeft must restore the outcome set up for the outermost leaving ancestor rather than simply clearing focus. The focus tests cover this with a save inside the handler for C1 while C is deleted, expecting focus on B.

For this table I add a helper, whileBetaGoes. It sets up the existing beta scene and installs an OnItemDeletion that runs a given action when Beta is the one going. I use it for four setups: pressing Down from Alpha onto Beta, making Beta visible and sending a WM_MOUSEMOVE over its row, calling EditItem on it, and calling SetSelected on the tree and on the item. Each one pairs with a new deleteBeta step that removes s.victim.

The tests should show that none of these leaves the tree holding Beta once it is freed. The existing loop presumably checks that the scene stays sound after each step. The four cases, marked true like their neighbours, pin down that a deletion handler's key, mouse, edit or selection cannot revive the item it is told of.